A rounded frame or key that sits on a plain-coloured panel makes every change over it repaint the panel and window beneath its corners. The same goes for a key lighting up. Such shapes should be able to repaint alone, so that small updates stay cheap, while looking exactly the same as they do now.

TShape::paintEvent paints rectangles that lie wholly inside the fill straight onto the widget. Anywhere near the outline or the rounded corners it draws antialiased over whatever lies below. Because the widget is not opaque, Qt repaints the parent and the window under it first, even when that ground is one flat colour. TDibujo already solves this by filling with the colour of the nearest ancestor that autofills, or is a window, through its private Fondo(). I'll lift that into a free ColorDelFondo so TShape and TFigura can share it.

Detecting on its own whether a shape sits on a plain colour is unreliable, so I'll make it opt-in with PonerFondoLiso. It sets WA_OpaquePaintEvent and fills the exposed region with that colour before drawing the outline. Only the caller can know that nothing else lies under the corners. In the keyboard, for example, the two overlapping halves of Enter must opt out. A test should check that the grabbed image is identical with the setting on and off. It should also check that moving a label across the shape repaints the shape but neither the panel nor the window.